The SDL and headless platforms each keep their own copy of keyboard state and their own GetAsyncKeyState bookkeeping. Held and pressed-since-last-query logic is duplicated and can drift apart. That would let the headless simulator behave differently from the real game. One shared keyboard-state model should serve both platforms.

Right now the SDL platform and the headless platform each hold two 256-entry arrays, held_ and pressedSinceQuery_. Each also has an identical GetAsyncKeyState that range-checks the key and sets 0x8000 for held and 1 for pressed-since-query. It then clears the pressed flag. The SDL event loop writes those arrays directly on key down, key up and focus loss. HoldKeys and TapKey in the headless platform write them too. Any change to the query semantics would have to be made twice. The headless simulator is supposed to mirror the real game, so I'd rather both platforms share one implementation than keep two in step by hand.

I'll replace both array pairs with a shared KeyStates member that offers Press, Release, ReleaseAll, Held and Query. GetAsyncKeyState then becomes an inline call to keys_.Query. The SDL loop maps key down without repeat to Press, key up to Release, and focus loss to ReleaseAll. HoldKeys presses newly held keys and releases keys that are not held. TapKey becomes a Press followed by a Release, which must still leave the pressed bit set for the next query. That assumes Release clears only the held bit, which I need to check in KeyStates. Tests should check three things. The low bit clears after one query. Out-of-range keys return 0. A tap yields 1 without 0x8000.